Printing a report has two problems. Every sheet is forced to portrait, even when the user picked landscape in the print dialog or the printer defaults to it. Cancelling the progress during a print job still sends the pages painted so far to the printer. The chosen orientation should be respected, and a cancelled print job should be called off.

Today renderReport builds its page layout from the report's page size with a hard-coded QPageLayout::Portrait and zero margins. That throws away whatever orientation the device already carries, including the user's choice for a QPrinter. I can keep the page size and margins as they are and take the orientation from device.pageLayout() instead. PDF output goes through the same function, and a fresh device probably reports portrait, so files should come out unchanged. That still needs a check in the PDF writer.

When pageStarted returns false, the function returns early. The QPainter goes out of scope and ends, and for a printer that submits the partial job. Calling QPrinter::abort() before returning stops that. renderReport takes a QPagedPaintDevice, so I narrow it with dynamic_cast and leave other devices alone.

The caller in the print runner then has to tell an actual Aborted state apart from a print system that could not take the pages back. Tests should pin down three things: the orientation survives rendering, a cancel leaves the printer in the Aborted state, and the cancel message matches that state.